The busy dialog shown during a copy out to a drop target has no working Cancel today. If the target dies or never ends its operation, the dialog stays up and the main window stays disabled for good. Users need Cancel, Escape or the close box to abandon the drag out and get the window back. The tests need a way to check that this works.

The test helper that pumps messages runs a timer, WatchBusyDialog, which finds the open busy dialog and closes it from inside its own loop. It closes it in one of two ways. If an IDataObjectAsyncCapability was given, it calls EndOperation on it. Otherwise it calls EndDialog directly and counts that as a fault. The product side is gaining a WM_COMMAND/IDCANCEL handler in CopyBusyDialogProc, which calls CancelDragOut and then ends the dialog. Nothing in the helper can drive that path yet. I want tests to reach it the way a user does, by sending the dialog WM_COMMAND with IDCANCEL, rather than by calling EndDialog. Calling EndDialog would bypass the cancel logic.

So BusyDialogsWhilePumping takes a pressCancel flag, stored in a file-scope static next to s_ending. In the timer, EndOperation still takes precedence when ending is non-null, and the press comes second. The header gives the flag a default of false, so existing callers keep their behaviour. A test should then show that pressing Cancel closes the dialog and ends the drag out, so that later pumping opens no busy dialog. RunCopyBusyDialog now also refuses to open one when DragOutOpen() is false.